The YCoCg-R transform has no inverse in the library. The only inverse is a few lines of arithmetic written inside the test that checks invertibility, so nothing else can turn transformed planes back into 10-bit RGB. I want a real in-place inverse over three 16-bit planes. It must return every 10-bit input exactly, and it must clamp any result outside 0..1023 while reporting how many samples it clamped. The point is that frames which did not come from 10-bit input get a well-defined result, and the caller can tell that this happened.

Today the invertibility test draws 200000 random 10-bit triples and runs each through transform_one. It then undoes the lifting by hand: subtract 1024 from planes 0 and 2 to get co and cg, then t = y - (cg >> 1), g = cg + t, b = t - (co >> 1), r = b + co. That proves the forward transform is lossless. But the inverse lives only in the test, so the library has nothing to call and nothing benchmarked or compared across variants.

I'll add a plain C inverse over three planes plus a count. It rewrites the planes in place as R, G, B and returns the number of samples that fell outside 0..1023 and were clamped. In-place over planes matches how the forward ycocg_r_planes_c works, so the two can be chained directly. Returning a count rather than a flag lets a caller report how much of a frame was out of range. The kernel harness also needs an entry for the inverse variants. Its inputs should be either forward-transformed 10-bit samples, which never clamp, or arbitrary 16-bit samples, which mostly do. Returning the count through an 8-byte buffer lets the variants be compared on it.

The test should then use the real inverse instead of the hand-written arithmetic. I'll start the loop with the eight corners of the cube, taken from the low three bits of i for the first eight iterations, and use random draws after that, for 300000 iterations in total. Each round trip must give back the input exactly with zero clamped. The full 2^30 space is probably worth covering in a longer test run, and I'll note that in a comment.

The clamping needs pinning with worked values. Planes (2047, 1023, 0) mean co = 1023, y = 1023, cg = -1024. That gives t = 1535, g = 511, b = 1024 and r = 2047, so the result is (1023, 511, 1023) with two samples clamped. All zeros give t = 512, g = -512, b = 1024 and r = 0, so the result is (0, 0, 1023), again with two clamped. These cases show that the count is per sample, not per pixel, and that clamping works in both directions.